When one write in a group of writes fails to store, every other write that happened to share its commit is refused as well. The storage layer may also misbehave on commits that follow a failure. A single bad write should be refused on its own, the other writes of its group should still be stored and acknowledged, and later commits should work normally.

Storage::commit binds parameters with addBindValue, which appends at the next position. If m_upsert->exec() fails, the || short-circuits and m_audit is never executed, so its five values probably stay queued. The next commit on the same prepared statement then appends after them, and parameters land in the wrong slots or are too many. One failure can therefore poison later commits. This matters more now because the server is to retry each write of a failed group in a commit of its own, straight after the failure, on the same prepared statements. Binding with bindValue at fixed indices overwrites whatever a failed run left behind, on every error path. I prefer it to clearing the bindings on each early return, which is easy to miss on one of those paths.

On the server side, per-write outcomes and a commit count go back to committed(), which refuses only the writes that failed. A test should install a trigger that refuses one record. It should check that this write is refused and nothing of it is kept, that writes sent alongside it are stored, and that the record accepts writes again once the trigger is dropped.